In the project window, a route created with "Новый маршрут" or changed in the route editor does not show up properly in the project tree. A new route should join the selected group. An edited route whose number changed should get a renewed entry, undoable in one step. The fake dialogs used by the tests need to let the tests drive both cases.

The fake dialog object for the project window tests answers file choices through the fields routeFile and scriptFile and counts route-parameter dialogs. It has nothing for the new-route flow or the route editor. Those now go through TProjDialogs, which probably declares NewRoute and EditRoute as virtuals. Without overrides, a test would open the real editor. So I give the fake a newRoute string, which NewRoute returns as the file the editor "saved". I also give it an editRoute callback that EditRoute calls with the file, when one is set. A plain callback lets each test decide what the editor does, for example load the route, change its number and save it. That is simpler than adding more canned fields.

When editRoute is empty, EditRoute does nothing, which stands for the user closing the editor unchanged. The test should check three things. Triggering actNewBus adds exactly one entry to the selected group. Triggering actEditBus keeps the count the same but shows an entry starting with "999-". One actUndo brings back the old text.